FastaScanner::utf8 classifies UTF-8 lead bytes with its own inline rules: expected continuation count and the allowed range for the next byte. That logic should be defined once and shared, so every UTF-8 check in the project accepts and rejects exactly the same sequences.

Right now the scanner decides a lead byte's meaning in a chain of range tests. 0xC2–0xDF expects one continuation. 0xE0–0xEF expects two, with a lower bound of 0xA0 after 0xE0 and an upper bound of 0x9F after 0xED, which excludes surrogates. 0xF0–0xF4 expects three, with 0x90 after 0xF0 and 0x8F after 0xF4. Anything else, including 0xC0, 0xC1, 0xF5 and above, and stray continuation bytes, returns the offending index i. I want to move this into a helper, utf8_lead, that takes the byte and fills in the due count and the lo/hi bounds, and returns false for an invalid lead. The scanner keeps only its streaming state.

The current code sets utf8_lo_ and utf8_hi_ only for the special leads. It probably relies on them being reset to the default continuation range somewhere else. With the helper I assign both on every lead, so the helper has to return the default bounds for ordinary leads. I should check that this matches the existing reset. Tests should cover each boundary: overlong 0xE0 0x9F, surrogate 0xED 0xA0, 0xF4 0x90, and the rejected leads 0xC1 and 0xF5. The scanner should still report the same failing offset for each.